Several GUI test fixtures each carry their own private copy of the store-clearing routine and a sound-played helper. The copies have already drifted: the Closing fixture never releases BackupCache. The tests should share one store-reset and sound check, so fixtures start from the same clean state.

Today the Opening, Saving, MainLoop, Merging and Closing fixtures each define a static clearStore. It frees every slot below kSlotCount and sets TheFileInUse to kNoFile. All of them except Closing also call BackupCache.releaseAll. The comments and file-info GUI tests each define their own played() over plat::test::soundsPlayed. I am pulling both into a shared helper header, support/gui_support.h, as testsupport::ClearStore and testsupport::SoundPlayed. Every fixture includes it and calls those, and the GUI tests bring SoundPlayed in with a using declaration. This way a change to what "empty store" means happens in one place.

Opening is the awkward case. Its clearStore also resets FileJustLoaded and timstring[1], which are specific to that fixture. So I keep a thin local clearStore that calls the shared one and then resets those two, and TearDown calls the shared one directly. Closing will now release BackupCache too, which should be harmless but is worth a test run. The Merging test body that calls clearStore mid-test needs switching as well.